The `OwnerPermissions` constructor is written in a different style from the rest of the class. Its opening brace sits on its own line, and the capability-masking statement runs past the usual line width. It should be brought in line with the project's formatting, with no change in behavior.

Right now the constructor calls `capget` into `saved_` and copies both data words into `lowered`. It then clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the first word and applies the result with `capset`. The destructor restores `saved_`. All of that is correct. The trouble is only layout. The constructor opens its brace on a new line, while the one-line destructor keeps its brace on the same line, and the mask expression is one overlong line. That inconsistency probably comes from the formatter configuration the project uses elsewhere.

I'll put the brace on the same line as the constructor and break the `&=` so the complemented mask continues on an indented line. I won't split the expression into a named mask constant, because that would change the code's shape rather than its formatting. Nothing else needs to change. No test is needed beyond confirming the file still builds and any existing tests of the permission guard still pass.